When the X server is busy, a capture can wait far past its limit while monitor positions are read, or it quietly falls back to Qt's screen positions, which may be stale. Every step of a capture, including finding the monitors, should keep to one overall limit set by the capture backend. When the server does not answer in time, the capture should fail with a clear error instead of working from wrong positions.

Today `ScreenCaptureBackend` owns `DefaultTimeoutMs` (10000) and keeps its own `m_timeoutMs`. The code that starts a capture has no way to ask the backend for that limit through `ICaptureBackend`. It reads monitors with a separate fixed `X11Monitors::DefaultWaitMs`, and when the server does not answer it silently falls back to `ofScreens()`. So the capture can run longer than the backend allows, and it can proceed on Qt's possibly stale geometry.

I'll move `DefaultTimeoutMs` up to `ICaptureBackend` and add a virtual `timeoutMs()` that returns it by default. `ScreenCaptureBackend` overrides it to return `m_timeoutMs`, so a test that builds it with a short wait gets that short limit for the capture's monitor reads too. Existing `ScreenCaptureBackend::DefaultTimeoutMs` references should still resolve through inheritance, though I'll check for other uses. The caller then builds one deadline from `timeoutMs()` and spends only the remaining time on each monitor read. A test should use a short-timeout backend against a server that does not answer and check that the capture fails within that limit instead of using Qt's screens.